Starting program removal keeps its lock file open through a hidden file-level handle inside the removal code. The caller never sees that handle, so it cannot decide how long the script waits, and a test cannot release the lock to let the script run. A second call also silently closes the first job's lock. The lock should belong to the removal job the caller gets back. Uninstall should still keep it open until the program exits, and every failure should leave nothing open or on disk.

Right now `startProgramRemoval` writes the script, opens the lock unshared in a local `ScopedHandle` and starts the script hidden. On success it hands the handle to the file-level `removalLock`, closing any earlier one first. That global is the only owner. `RemovalJob`, which the caller passes in and gets back filled, carries just the two paths. Nothing outside this file can reach the handle, and each new call quietly lets the previous job's script go ahead. The self-update path already keeps its lock in its download record (`download.lock`), so removal is the odd one out.

I plan to add a `ScopedHandle lock` to `RemovalJob` and open the lock straight into it. The error paths stay the same: if opening fails, delete the script. If `CreateProcessW` fails, reset the handle first so the unshared file can be deleted, then delete both files. In each case, restore the saved error code. The global and the "earlier job" close both go away. `runUninstall` then calls `job.lock.release()` once the start has succeeded, so the system closes the handle when the process ends, which is the moment the script waits for. If `runUninstall` bails out earlier, the job's destructor closes whatever is open. The header needs the `ScopedHandle` include, and its comment should stop promising that the function keeps the lock for the rest of the process's life. I should check whether `release()` returning a raw handle triggers a discard warning anywhere.

A test should check three things. After a successful start, `job.lock` is valid and a second open of `lockPath` is refused. After a forced failure, `job.lock` is empty and neither file remains. Resetting `job.lock` is enough to let the script carry on.